When items are listed, each listed item shows a Message-ID and a sender. Both are read from the header of the item's file on disk. Items that have no file path come out with both fields blank. IMAP items are probably the usual case, since the store already holds their header block from when it read the folder. Listings should show the Message-ID and sender for these items too, taken from what the store already has, with no extra fetch. Maildir items should behave as they do now.

Today ReadHeaderFields takes a path. When the path is empty it returns empty fields at once. Otherwise it opens the file and tries ReadSimpleHeaderBlock on the descriptor for Message-ID and From. If that simple parse fails, it falls back to Document::ParseHeaders(path) under IgnoreErrors. Everything depends on a file existing, so an item whose l.path is empty never gets either field, even when the store holds its header in memory. The ImapStore keeps each known message's summary header, and it can look one up by the "uidValidity-uid" entry id.

I plan to separate getting the header text from parsing it. ReadHeaderFields will take a HeaderText plus a "where" string that names the source, which keeps GMime's error context. It will use SimpleHeaderBlockOf on that text, and the fallback will become ParseHeaders(header.text, where). ListedItems decides where the text comes from. If there is a path, it opens the file and calls ReadHeaderText. If there is no path, it asks the store through a new virtual, KnownHeader(dir, entryId), which returns nullopt by default and which ImapStore overrides. I keep the store's own IMAP knowledge in the store rather than in the listing code, which is why the hook is on MimeStore. The override has to reject an entry id with no dash or a uidValidity mismatch, and it returns the stored summary header with line endings converted to LF.

A few edge cases. If the path is set but open fails, I fall through with no text and do not try KnownHeader, because that branch only runs for an empty path. When the path is empty, "where" becomes the entryId. A missing header still gives empty HeaderFields.

Tests should cover three cases. A path-less IMAP item listed with a known summary should show its Message-ID and sender. A stale uidValidity should leave the fields blank. A Maildir item should still read its fields from its file.